When an archive entry claims a size of zero, the installer currently treats it as empty without checking it. If that size is damaged, an existing file is silently kept, or an empty file is created, and installation carries on. Such an entry should instead be reported as damaged, any file already there should keep its content, and the later entries should not be attempted.

Right now, when `oLitTailleOriginale()` returns 0, `_bInstalFile` goes straight to `_nInstalVideSurPlace`. That leaves an existing regular file untouched, or creates an empty one. Nothing reads the archive to confirm that the entry really holds no bytes. If the size was damaged to 0 in both the local and central headers, the entry's CRC-32 is still that of the real data. The error is never seen, and the entries after it are still installed. The fix is to run `m_clZip.eExtraitVersFlux(pszEntree, nullptr, 0)` before the in-place path. That extraction should check the CRC against an empty stream. On a nonzero result, I report it with `_ShowErrorExtraction` and return false, the same way other damaged entries stop installation. I am assuming the null sink with length 0 is accepted and still verifies the CRC; that needs a look.

A test should damage both header size fields of a stored entry to 0. It should run once with no file at that path and once with an existing file there. In both runs it should expect a CRC report for that entry, no new file, the old content kept, and the earlier entry installed.